Some of the delivery tests mount things while they run: a file bind-mounted over the report, a tmpfs, and a loop-mounted ext4 image. The banner test mounts an empty /proc. Each test runs in its own mount namespace, but when the tests run inside a chroot the root is not a mount point of its own, so those mounts can be seen outside and stay behind after the test. The /proc mount is the worst of these. Mount tests should clean up after themselves wherever the suite runs, and every test file should share one way of doing this.

Right now this test file has its own RunInMountNamespace. It runs the script through `unshare -m sh -e -c`, passes the directory as $1, passes the Tarnwick executable and the extra arguments after it, and the script ends with `exec "$@"`. The banner tests build an almost identical unshare call by hand in StartWithoutProc. Both rely on the namespace to make the mounts disappear when the process exits. That only works if the namespace's mounts are private. In a chroot the root is no mount point, so making it private fails, the mounts propagate back to the parent namespace, and nothing ever unmounts them. A leftover tmpfs over /proc or a loop device would break later tests and could break the host as well.

I'll move one RunInMountNamespace into the shared test helpers, next to RunTarnwick, with a prelude that runs before every script. The prelude tries `mount --make-rprivate /` and ignores failure. It records every mount target in a variable and unmounts them all from an EXIT trap. Scripts then use a `mount_here` shell function, which takes mount's own arguments and adds the last one, the target, to that variable. I'll pass `--propagation unchanged` to unshare so that unshare doesn't fail trying to set propagation itself in the chroot case; the prelude makes that attempt and tolerates failure. Unmounting explicitly is the only cleanup that works in both environments. That is why I'm not trying to detect the chroot and branch on it.

The scripts can no longer `exec` the program, because exec replaces the shell and the trap never runs. So the bind-mount test, the does-not-fit cases and StartWithoutProc all call "$@" or "./$2" directly. Under `sh -e` a failing program status would end the script early, but the trap still runs on that exit. The new signature takes only `script` and `args`. Callers now put the directory and TarnwickExecutable() into args themselves. The does-not-fit loop builds a words vector for that, and the bind-mount case passes both explicitly. Mounts are unmounted in reverse order because each new target is prepended, which matters when one mount sits inside another. In the ext4 case the image is loop-mounted on "$d", so "$d" is the recorded target.

The existing expectations stay as they are: banner output, empty stderr, exit status 0 for the bind mount, and the failure text plus listing for the full filesystems. Ideally a test would also check that after the run nothing is still mounted at the targets. That matters most for /proc, since a leftover mount there would hide the real one from every later test.